When a graph is painted onto a page, its image and print rectangles must be put back afterwards. Today this uses a one-off helper written inside the function. It should use the project's shared restore-on-exit mechanism instead, with the same behaviour on every way out.

PaintGraphOnPage declares a local struct, TKeep. It holds a reference to the graph and copies of ImageRect and PrintRect, and its destructor writes both back after Graph.PrintTo runs, including when PrintTo exits early or throws. That is a hand-rolled scope guard. The project has a value guard in platform/flag_guard.h, so I want two TValueGuard<TRect> objects, one bound to each rectangle, and no more ad-hoc struct. Using two guards is fine: the rectangles are separate members, so the reverse order in which the guards are destroyed does not matter.

I pass the current value as the second argument. I still need to check what TValueGuard's constructor does with it. If it assigns that value now and restores the saved one on exit, assigning the current value changes nothing. The behaviour must stay the same as before. A test should check that ImageRect and PrintRect equal their values from before the call, both after a normal print and when PrintTo throws.